Importing a draws file (NUMEROS.DAT) goes wrong when the chosen path isn't an ordinary file. If the user picks a named pipe, the program can hang waiting on it. A device or a folder is read or refused with an unhelpful "Error N". The size guard is also far too generous, sized for a million records. The import should refuse anything that can't be a draws file, and it should say in plain Spanish why. That covers a folder, a device or pipe, an oversized file, a missing file and an unreadable one. It should never block or load something huge.

Today leeEntero opens the chosen path with QFile. It checks exists(), opens read-only and compares f.size() against MAXIMO_IMPORTABLE, which is Sorteo::LONGITUD times a million. It then calls readAll(). A file too large comes back as a single zero byte, and the later checks refuse it for its odd size. Nothing asks what kind of file the path names. A FIFO blocks on open or read, and a character device reports size zero and then readAll may stream without end. When anything fails, Command8_Click only appends " Error " and the number to NO_VALIDO, so the user never learns the reason.

My plan is to write a lower-level reader in this file instead of patching the QFile path. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe can't hold the program at open. I then fstat the descriptor I got rather than stat-ing the name, so the type I judge is the type I read. Folders get ERR_MODO_ARCHIVO with their own sentence, and anything else not S_ISREG gets the same error with a "dispositivo o tubería" sentence. For open failures I map errno: ENOENT and ENOTDIR give ERR_NO_ENCONTRADO, EACCES and EPERM give ERR_PERMISO, and the rest give ERR_RUTA. A small RAII struct closes the descriptor on every throw.

The limit should follow the calendar instead of a fixed million. maximoImportable(hoy) allows three records per week since day zero, (dias/7 + 1) * 3 * LONGITUD. hoy is an OLE date, so I guard against NaN and non-positive values, which give zero days, still one week's worth. I also clamp at 3e6 days so a corrupt clock can't produce an enormous buffer. The header comment says this covers every Monday, Thursday and Saturday since 1900. That should exceed anything revisaImportacion accepts, though I still need to confirm it against that check.

The file can grow between fstat and read, so st_size alone isn't enough. I allocate maximo + 1 bytes and read in a loop, retrying EINTR and stopping at EOF. If I ever fill past maximo, the file is too large and I throw ERR_MEMORIA with the same "demasiado grande" sentence as the st_size check. Otherwise I truncate to what I read. That bounds memory even for a file that keeps growing.

In the caller, leeEntero becomes a one-liner passing plataforma::oleDe(plataforma::hoy()). The catch in Command8_Click uses detalleImportacion. For ERR_MODO_ARCHIVO, ERR_MEMORIA and ERR_PERMISO it puts the description on its own line after \r\n, and otherwise it keeps " Error " plus the number. Write failures go first to avisoescritura in the caller. The header needs a forward declaration of plataforma::Error, and this file needs plataforma/error.h plus the POSIX headers.

Tests should pin down several things. maximoImportable must handle NaN, negative, zero and huge dates. A directory and a FIFO must each yield error 54 without blocking, and /dev/zero must be refused. A missing path must give 53 and a mode-000 file 70, unless the tests run as root. A file exactly at maximo must be read whole, and one byte over must give 7. detalleImportacion must produce the right suffix for each error number.